Today the printer link only learns one thing about the printer it talks to: whether it answers GS ( H process IDs. It learns this lazily, from the first print request, and nothing else is known. Printers that answer no status at all, or answer only some requests, are treated as if they answered everything. Callers then wait for replies that never come. The link should learn up front, once per open, what the printer answers: real-time status, GS r, process IDs, its identity, and automatic status. It should honour a status level set in the registry entry. The device check, the output queue and status polling should all rely on what was learnt.

Right now the link keeps a single `std::optional<bool> m_processIds`, exposed through `knowsProcessIds()` and `setKnowsProcessIds()`. It is reset on every open in `attach`. The output queue sets it from the first print request. It tacks GS r 1 behind the process ID so it can tell, from whether the ID came before the reply, that the printer does not know GS ( H. That works for a printer that answers GS r, but it tells us nothing about one that answers only real-time status or nothing at all. The device check probe works around it with its own transport, parser and ad-hoc GS I text extraction, so the two paths disagree about what a printer can do.

I want one place that owns this knowledge: a `PrinterAnswers` value, held as `std::optional` and reset per open, with a `level()` from a `StatusLevel`. `knowsProcessIds()` stays as a derived accessor so callers that only care about process IDs keep working, and `setKnowsProcessIds` goes away. `learnAnswers(done)` runs the learning once per open within one reply time-out. Concurrent callers queue on `m_learners`, and done runs from the event loop with either known answers or the result that kept them unknown (LinkDown, Garbled). If the registry entry carries a status level, that stands instead of learning, so the constructor takes `config.statusLevel` into `m_configuredLevel` and calls `resetAnswers()`, which presumably fills the answers from it. A reopen for queued exchanges has to learn again before those go. Otherwise the queued work would run against stale assumptions.

Learning needs exchanges of the link's own that skip the queue and do not wait long. Hence a `patient` flag on `exchange` and on `Exchange`. A patient exchange waiting for an in-order reply gets extra time while the printer reports printing. A learning probe must not, because a silent printer would then stretch learning out. `queueExchange(..., first)` pushes such an exchange to the front. Identity comes from GS I n, 65..69, as a new `Information` query kind. It is optional, because many printers ignore some n, and its text lands in `ExchangeOutcome::information`. I also add `answered` per query, since a 0 in `replies` is ambiguous for optional queries. The process-ID tag is seeded from `QRandomGenerator` so a stale reply from an earlier session cannot match.

The probe also needs to say why a port looks dead. So each exchange keeps the first bytes that were no reply in `heard`. `noise` counts them in the outcome, and `heardNoise()` exposes them. `showsPresence()` answers whether an open connection actually proves a printer, which a bare serial line does not.

Automatic status changes too. A printer that never sends it should be polled for status at `kStatusPollMs`, 1000 ms, while idle and while some user wants automatic status. Polling only starts once answers are known, and it stops when the last automatic user leaves. `m_automaticSeen` records whether automatic status was ever received since the open. Elsewhere, the output queue must consult a completion rule derived from the link: skip the readiness check for a printer that answers nothing, and treat a written request as done. The probe must be rebuilt on `PrinterLink::obtain` and `learn()`. The GS r trick in `writeHead` goes away.

Tests should pin down several cases. A printer answering everything is learnt as the process-ID level. One answering real-time only is not, and one answering nothing is not asked before writing. A configured level skips learning entirely. Answers are reset on reopen and learnt again before queued exchanges run. Concurrent `learnAnswers` callers each get one callback. Optional information queries that go unanswered leave `answered` false without failing the exchange. Noise bytes are counted and kept, up to the cap. Polling starts and stops with automatic users.